The launch tests are flaky. They fail when sanitizers or parallel runs slow things down, because they put a ceiling on how long a failed browser launch may take. The error message already tells an early exit apart from the port deadline, so the timing cap adds nothing and only produces noise. A second gap: nothing checks what happens when the DevTools endpoint's target-list or new-page answer stops partway through its body. Both of those launches should fail with the matching "읽기 실패" message.

In launch_failures_leave_nothing_behind, each case carries both an at_least and a below bound. The test checks EXPECT_GE and EXPECT_LT on the elapsed time. The lower bound matters: it shows the deadline really was waited out, 3s for exits_at_once and 12s for never_writes_port. The upper bound only guards against the wait running long, and on a slowed machine it fails for reasons that have nothing to do with the code. What actually tells the two outcomes apart is the error text, "브라우저 조기 종료(포트 파일 미생성)" against "DevTools 포트 대기 타임아웃". So I drop the below field and the EXPECT_LT, and I leave a comment saying why there is no upper bound. The same idea applies to the fallback and DevTools tests, which have similar caps.

For the FakeEndpoint table I want cases where the HTTP response body ends before its declared length. The Response fixture probably takes a fifth flag that cuts the body short, and that needs a check in the fake server. One case breaks off the list body after "[{\"type\"" and expects "CDP 목록 읽기 실패: ". The other answers the list with "[]" and then breaks off the new-page body after "{\"web"; it expects "CDP 새 페이지 읽기 실패: ".

These cases should pin down that a truncated body is reported as a read failure, not as a request failure ("CDP 목록 조회 실패") and not as a parse result. The launch code probably tells these apart through the error's while_reading_body flag, which loopback_request tests now check is false for a 404 and for a timeout.